When a saved flight is loaded, it does not carry on the way it was saved. A loaded King Air in cruise flies its first step with no lift and its first second with no thrust, then sinks about 70 ft in the first minute with hands off. Separately, the pitch break at the stall happens only on the jet, and it happens the moment the wing passes peak lift, so a quick pull or normal elevator work can stall the aircraft. Loaded flights should resume exactly as saved, and all types should stall believably.

Reading a flight restores position, attitude, speeds, controls and levers, and clears the net thrust. It leaves other values unset: the air data, the weight and mass, the elevator's share of the angle of attack (fmElvAlpha), and the engines' power and thrust. The slow core step and the motion integration normally work these out, but the first forces run before they do. I will add a flag, firstStepAfterRead, to FlightStepState. FlightStep clears it and then computes the missing values once, in dependency order: atmosphere, density-altitude offset, altitude factors and weight, TAS squared, the elevator alpha term, air data, then engines and thrust. Two other fixes are possible. Running the whole slow core step early would also advance countdowns and other state. Saving the derived values would change the file format. So I will declare UpdateAltitudeFactorsAndWeight and ElevatorAlphaTerm here so the settle code can reuse exactly what the steps already compute. The read path still has to set the flag, and I need to check it does.

StallBreakPitch currently returns early unless apModelCode is 1. It sets stallBreak as soon as DegreesBeyondPeakLift is positive and recovers 3 degrees below the peak. I will drop the jet-only test and count stepsPastPeak, capped at the delay, so the wing breaks only after it stays past the peak for a few steps. I will also widen the recovery margin. stepsPastPeak must reset wherever stallBreak resets: on the ground, inverted, or with no forward speed. MostElevatorTerm bounds how far the elevator can drive alpha past peak, in either direction. I am also declaring EngineRatedPowerShare and FlightIdlePropellerDrag for their callers.

Tests should cover three cases. A loaded King Air cruise, flown hands off for a minute, should hold altitude. A pull past peak lasting fewer steps than the delay should not break the pitch, while a held pull should. A full-back elevator should leave alpha only slightly past peak.